The simulated board's smart fan does nothing today: its chip registers come up as zeroes and are only stored and returned. So the monitor's Smart Fan page cannot be tried against anything that acts like a real fan. Its mode, duty and temperature points have no effect on the speed it reads back. The board should act like the chip. It should start with a fan set up as the BIOS leaves it, report a count that follows the mode and the temperature, keep the fastest count it has seen, and be able to answer "busy" for a while on the mode register.

Right now `registers[256]` in `BoardState` is plain storage. `board_init` zeroes the whole state and sets register 0x60 to 0x00, and the register write and prestate read requests just copy bytes in and out. Any fan count the monitor reads is whatever a test poked in. Changing 0x60, 0x6B or the temperature points never changes what 0x20/0x21 report. That makes the Smart Fan page untestable beyond a round trip of raw bytes.

I'll describe the chip in the header. The 12-bit count is 1500000 / RPM, with bits 8..11 in the low nibble of the high register and 0xFFF meaning stopped. Mode sits in bits 0..1 of 0x60: 0 and 3 are full speed, 1 follows temperature, 2 follows duty. The duty is in 0x6B and stalls below 26. The temperature points are in 0xA0..0xA2 and their counts in 0xA4..0xA9, where count 0 means top speed. The live count is in 0x20/0x21 and the fastest kept count in 0x0A/0x0B. In temperature mode the fan uses a stepped curve with halfway speeds between points, compared against sensor temperature 0. The fan's top speed becomes a field so tests can lower it, and nothing runs faster than it. I could have kept fixed values in the registers and had tests set them. But then mode writes from the monitor would still change nothing, so the count has to be computed.

Measurement happens when 0x20 is read, not continuously. A test can then change the temperature or mode and see the effect on the next read. Reading 0x0A does not measure. I expose `board_fan_measure` so `board_init` and the ioctl path share it. The edge cases matter. Duty 26 gives about 305 RPM, whose count is over 12 bits, so it clamps to 0xFFF. A stopped count never replaces the fastest. A fastest of 0 counts as unset and is replaced by any count that is not stopped. Bits 2 and up of 0x60 must be ignored, so 0x11 still means temperature mode and 0x06 means duty. A second counter makes reads of 0x60 answer 0xFF until it runs down, so the monitor's wait for the chip can be exercised.

The init test that expects all-zero registers has to list the smart-fan values instead. With the demo setup at 40 degrees, that puts 769 (0x301) in 0x20/0x21. A table test should pin the count for each mode, the stall and 12-bit limits, every step of the temperature curve, and a point faster than the fan's top or with count 0. Another test should check that only reading 0x20 updates the kept fastest count.